The en dash shown for a channel without a usable value is defined separately in the value formatter and in the channel values row. The two copies can drift apart, so a placeholder cell could show different text from a formatted missing value. Both places should use one shared placeholder.

Today the formatter's channelValueText returns a file-local NoValue, the UTF-8 en dash, when there is no reading or the value is not finite. The channel values row keeps its own NoValue with the same bytes. ChannelValuesRow::setBound uses it to seed lastValue_ and to show a newly bound cell as Answering. The header comment already promises "–" for the missing case, but nothing ties the row's copy to it. I will declare the dash once in the header, next to channelValueText, as an inline constexpr char array, and have both files use it. An inline array avoids ODR trouble and needs no extra source definition.

I prefer this to having the row call channelValueText with an empty optional just to get the dash. That would hide the meaning and tie the row to a decimal separator it does not care about. Other users of a local dash probably exist and still need a check. A test should assert that channelValueText returns exactly NoChannelValue for a nullopt reading and for a NaN or infinite value. It should also check that a newly shown bound cell starts with that same text.